Several GUI tests in the memo list cover too little. The row-colour test never checks a memo dated today that has no time set. The delete-confirmation test only accepts the "are you sure" question, so nobody checks that answering No leaves the memo alone. The header-hint test only looks at one button column and never reads the Italian tooltips on the other header columns. I want these tests widened so that a regression in any of these paths fails the test run.

The colour test data has rows for an imminent memo at 09:35, an overdue one at 10:05, and a done-and-overdue one. None of them has an invalid time. A memo dated today with no time is a real case, and the colour code probably treats the missing time differently. I want a row with day offset 0, QTime(), not done, and now at 09:50, and I expect green. That fixes the colour as "not overdue" when there is nothing to compare against.

The delete test sets Answer::Yes once, clicks imgCancella and checks the message text. It never shows that No is respected. I will loop over No and then Yes on the same selected memo. After No, ArrMemo.size() must stay at 2, and after Yes it must drop to 1. The question "Sei sicuro di voler cancellare il promemoria\r\nDentista del 07/06/24?" must be recorded twice, once per click. The checks that follow still hold: the notes and RigaCorrente 1 describe the state after the Yes click. The order matters. No has to come first so that the second click still finds the same memo.

The hint test first moves to COL_DATE_BUTTON and expects an empty hint. I will walk every column up to MEMO_VISIBLE_COLUMNS and compare against a per-column list. The button columns stay empty. The text, date, time and advance columns get "promemoria", "data scadenza", "orario scadenza" and "minuti differenza allarme su orario di scadenza". The list needs exactly one entry per visible column, so I should check that its length matches the constant. The later checks on reshow delay and cursor stay the same. The memo() helper in the model test is also gaining an attivo parameter, so fixtures there can build silent memos directly.